When two reports are saved within the same second, or the comment that goes into the report's file name is long, reports can fail to save or a name cannot be told apart from another. Every report should be kept under its own unambiguous name, and each name and its temporary should fit the file system.

Today `escapeNamePart` escapes forbidden characters, the leading and trailing characters Windows would trim, and the first character of a device name. Everything else passes through unchanged. Report names are built by joining parts with a separator. A part that already contains that separator can then look like another part, for example like a counter that keeps a taken name from being replaced. I want an overload that also escapes every occurrence of one chosen character, except the one at index `keepAt`. The existing one-argument form delegates to it with a null `QChar` and -1, so no character is added and none is kept, and its behaviour stays the same. The null check matters, so that "nothing extra" never turns into escaping some real character. Since `hex` is meant for ASCII, the separator should probably be ASCII.

Length is the other half of the problem. `kMaxFileNameBytes` now has to leave room for the temporary suffix and a counter of "_" plus up to four digits, below the 255 bytes the file system allows. Callers that meant the raw limit need a look. Tests should cover two reports in one second getting "_2", and long ASCII and umlaut comments whose names plus 12 bytes stay within 255.